The link target table tests have drifted. One file mixes two subjects: it tests the table and the help-file link rewriting, and it also checks where page text anchors fall in UTF-8 byte offsets. That check has nothing to do with looking up link targets, and it drags in page text includes the rest of the file doesn't need. The help-file link test is a long run of near-identical assertions that is hard to scan or extend. I want this file to cover link targets only, with the help-file link cases short and readable, and with no loss in what they check.

Right now the file has three kinds of test. There are the table tests proper: escaped and unescaped lookups, fallback to the page, and first-name-wins. There is WalkOffsetsCountUTF8BytesWhereTheAnchorsTextStarts, which builds a QVariantList walk, runs it through PageTextContent::fromWalk, and checks the concatenated text and two anchor charIndex values, 5 and 9 + 10. And there is HelpFileLinksIntoThisBookBecomeItsOwnAndOthersLeadNowhere, which makes six separate EXPECT_EQ or EXPECT_TRUE calls on PrintedLinkRewriter::helpFileLinkTarget, each wrapping its own QStringLiteral link.

The walk offset test is the odd one out. It exercises PageTextContent, not the destination table, and it is the only reason the file includes PageTextContent.h and QVariantList. I am taking it out of this file. Before I drop it, I need to confirm that PageTextContent's UTF-8 byte offset behaviour is still covered somewhere, probably by the export tests that feed stored walks through fromWalk. If it isn't, the test should move next to those tests rather than vanish, because the Cyrillic case is the one that tells byte counts apart from character counts. Once it is gone, both includes can go too.

For the help-file test, the natural shape is a table of link and expected-target pairs walked in a loop. The four rewriting cases each expect either a concrete itss://chm target or "-" for a link that leads nowhere. The two non-help-file cases were written with isEmpty(). If I compare those against an empty expected string, the loop can treat all six the same way, since QString::fromUtf8("") gives an empty string and an empty QString equals it. I'll keep a short comment on the https case so it's clear that an empty result means the link is left alone. Streaming the input link into the assertion message keeps a failure just as easy to pin to its case as six separate calls were. The book name, "fcl.chm", stays a single literal passed each time.

The edge cases must survive the rewrite unchanged. The ms-its form with an upper-case "FCL.chm" must still match the lower-case book name, and its fragment must carry through. The mk:@MSITStore form with a Windows path and backslashes must reduce to the inner path. Another book's help file and a malformed "ms-its:broken" must both give "-". An ordinary https URL and an already-rewritten itss URL must give nothing. The backslash needs escaping in the C string literal, as before.

I'm not adding any new behaviour, so the test change is only the regrouping. It should still check exactly these six inputs against the same results, and the table tests above it stay as they are. This fits the wider test tidying, where shared helpers are being gathered into test support and overlapping tests merged.